The module check in the host's test code is one long function that runs every step in sequence: the constant queries, the creator signature, the entry records, out-of-range indices, and the comparison of every entry against the statically linked portable kernels. Its local buffers and argument arrays carry over from one step into the next, and that makes the function hard to read and risky to edit. Each check should stand on its own with its own state. The checks, their order, and every message reported to the tally must stay exactly as they are now.

Today checkModule does everything inline. It asks getCircuitSignature and getEntryCount twice each. It fills a 32-byte creator buffer with 0xFF, calls getCreatorSignature, and checks that nothing past byte 18 changed. It then compares the entry records from the module with the table linked into the host, including the flags of each entry. After that it makes a problem, lays it out into a static circuit::Blocks, and calls runEntry with indices outside the table to confirm nothing is written. Last, it selects the portable kernels and compares every entry over seeds 1 and 2. The trouble is state that crosses between steps. The uint32_t args array declared for the creator call is reused by the records step through args[0] = word(specs). The circuit::Problem made for the outside-index step is also the one the entries step later fills with makeProblem(problem, seed). The reader has to follow all of this to know which values are live at any point.

My plan is to split each commented section into its own function and keep them in an anonymous namespace, so that of these functions only checkModule is exported from the file. checkModule will become a short list of calls in the same order as before. Each section comment moves up to sit above its function. I'm choosing this over a table of check functions or some kind of fixture object because the steps are not all alike: two of them need the blocks and the others don't, and a plain sequence of calls shows that clearly. Other helpers in this change are being broken up the same way, with header reading taken out of a loader and per-setting logic taken out of a test, so it fits the direction the code is moving.

The blocks are the one piece of state that really is shared. circuit::Blocks is static today, most likely because it is too big for the stack or needs a lasting address. I'll keep it as a function-local static in checkModule and pass it by reference to checkOutsideIndices and checkEntries. Giving each of those functions its own static would double the storage and also hide the fact that both use the same layout buffers. The specs and reference arrays in the records step stay static as well, and they stay local to that step.

Two small details need care. First, the records step gets its own uint32_t args[5] = {word(specs)}. The old code set only args[0] and left the other elements holding whatever the creator step had written. call is invoked with a count of 1, so presumably only the first word is read, but zero-initialising the rest is cleaner. Second, checkEntries gets a fresh circuit::Problem. The old code reused the one that makeProblem(problem, 0) had filled, but checkEntries calls makeProblem(problem, seed) before it uses the problem in each round, so nothing should depend on what was left behind. I still need to confirm that makeProblem sets every field and does not add to what is already there. The outside-index step calls circuit::layoutSoa into the shared blocks, and the entries step presumably lays the problem out again for each seed. That part of checkEntries is elided, so I'll read it before counting on it.

Everything else stays fixed. The messages, such as "getEntryCount is not 14" and "entry flags differ; entry", do not change. The order of the checks does not change, and neither does the circuit::selectKernels(0) at the start of the entries step, which comes after the outside-index check just as it did before.

For testing, running the module check against a known-good module should give the same tally as before, with no failures and the same number of expectations. A module altered to write past 18 bytes, or to write something for an out-of-range index, should still be reported with the same message. That confirms the split did not drop or reorder any check.